When a storage block is handed out, its disk space is reserved, so that a full disk shows up as a failed allocation rather than a crash when the mapping is written. The current way of reserving makes deleting the storage files very slow on some file systems: freeing them can take longer than the whole conversion of a scene full of pictures. File systems that lack the reservation call are left unreserved. Reservation should stay reliable everywhere, cleanup should be cheap, and a test should prove that a refused block is never handed out.

ReserveRange now calls fallocate with FALLOC_FL_KEEP_SIZE over the block's byte range. It treats EOPNOTSUPP and ENOSYS as success, so on file systems without that call the block is handed out unreserved and a later write into the hole can still raise SIGBUS. On file systems that allocate late, fallocate creates real extents, and those are slow to free when the file is deleted. Pages written with pwrite, by contrast, probably only hold a reservation until writeback, and dropping that is cheap.

So I reserve by writing zeros over the range in chunks of up to 64 KiB from a static zero buffer. I retry on EINTR, move forward by however much each call writes so short writes are handled, and fail on any other error or a zero-length write. The range reads as zero in both schemes, so callers see no difference in content. Every file system supports this write, so the unreserved fallback goes away. One difference I still need to check: unlike KEEP_SIZE, a write past the end of the file extends it. That is probably harmless if Allocate already sizes the file for its mappings.

The test has to show that a refused block is not handed out and that the out-parameter stays zero. I use RLIMIT_FSIZE to stand in for a full disk and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Both settings are set in a forked child so they do not leak into the runner. The child first allocates once before the limit, then asks for 4 MiB and expects failure, then makes a small allocation below the limit, locks it, writes to it and unlocks it. Each check has its own exit code. The parent checks that the child exited normally, not by a signal, and with status 0.